The cert command and other kro-host commands print file names and module loader error text to stderr exactly as they are. A name or message holding control characters or other unprintable bytes can garble the terminal or hide what is being reported. Every such diagnostic should show these strings in a readable form. Commands should handle this the same way, including how standard input is named.

In CertCommand, the diagnostic printed when CertReader::Load fails passes the loader's error string straight to fprintf. The diagnostics printed when Open or Decode fail do the same with the user-supplied file name. The file name comes from the command line and the error text probably embeds a module path, so either one can carry bytes that are unsafe to print to a terminal. The command-file helpers already turn "-" into "standard input" inline, but that only covers that one case.

I'll put a shared helper in host/visible_text.h. VisibleText will escape arbitrary text, and ShownFileName will do the same for paths while keeping the "standard input" mapping for "-". Every command then prints names the same way, and no call site has to repeat that mapping. I'll apply both in this file and at the same kinds of call sites in the ocsp, crl, decoder, load and input-reading code. Exit codes and message wording stay as they are. A test should pass a name with a control character and a newline and check that stderr shows an escaped form. It should also check that "-" still appears as "standard input" and that plain ASCII names are printed unchanged.